The paged member list and its "select all / export what I see" id list run fold_search over every member row on each request. They fold the names, number and e-mail to match the search words, and they fold the names again to sort them. On a club with many members this makes each keystroke in the search box, and each page turn, scan and fold the whole club. The list should answer from stored folded values and use an index for its first order. It must still find a member correctly when another SQLite program has changed that member's row.

Right now member_match builds the search condition by concatenating first_name, last_name, member_number and email with char(10) between them. It wraps that in fold_search and runs instr once per search word. The sort tables kByLastName, kByFirstName and the others all begin their name keys with fold_search(last_name) or fold_search(first_name). So every count with a search, every page and every list_member_ids call folds each row of the club, and nothing in ORDER BY can come from an index. The cost grows with the club, not with the page size.

The schema is getting stored derived columns: search_text, sort_last_name and sort_first_name. There is also an index idx_members_club_sorted on (club_id, sort_last_name, last_name, sort_first_name, first_name, id, search_text). My plan is to point both the WHERE and the ORDER BY at those columns. The search then becomes instr(search_text, ?). The name parts of every sort become sort_last_name and sort_first_name, so the default last-name order follows the index and the first page needs no sort. The e-mail sort keeps fold_search(email), because no folded e-mail column is stored for sorting. Member number, status, role and join date stay as they are.

The catch is that these columns are derived and can be NULL. The triggers null them whenever another program changes a searched column, or inserts a row with folded values of its own. The fold itself exists only in the program, not in plain SQLite. So the list cannot just trust the stored values. I add a check, member_search_text_stored(app, clubId), from the new member_search_text header. When it returns true, the stored columns are used directly. When it returns false, the search reads kMemberSearchTextOrFold instead: probably the stored text, or else the fold of the four fields. For the sort, a new member_order takes the PageRequest from page_request and rewrites each sort_last_name and sort_first_name into COALESCE(sort_x, fold_search(x)).

I considered a CASE in every query with no check up front. I rejected it because the plain path has to stay a bare column reference, or the index cannot serve the ORDER BY. The string replacement in member_order has to be careful. The replacement text itself contains the key (COALESCE(sort_last_name, …)). So after each replacement the next search has to start at the position after the replaced text, at + folding.size(), or the loop would never end. The last_name and first_name keys cannot collide, since "sort_last_name" never contains "sort_first_name". One subtlety: a NULL in search_text on an otherwise stored club can't happen, because the check covers the whole club. Both list_members_page and list_member_ids need the same treatment so that pages and "alle auswählen" agree.

Filling the columns in is someone else's job. Probably the member writes do it, and so does whatever runs when a list is read, since the test expects no unfolded rows after commands return. That still needs a look in member_search_text. I should also check that no caller of member_match or page_request for members is left using the old signature.

The tests should pin down several things. The full sort/filter/search table must still hold once everything is stored. Then another program edits names, numbers and e-mails directly, and inserts a row with false folded values ('ganz anders', 'aaa'). In that state the list must find each member by its current values, not the stale ones. The inserted row must sort by its real name, so "Lorenz Lea" lands among the L's and not first. The unfolded count must go from four to zero after reading. A migrated file should also search "mueller" to "Müller", and its page total should equal the club's member count.